Several test files each build store entries by hand: they malloc a fileentry, fill its fields, copy the filename (some with stringcpy, some with strdup) and call tables::append_file. Each test suite repeats this. Adding a file entry in a test should take a single shared step, so that every suite stays consistent when the entry layout changes.

In this lookup test, seven_files appends four digests and then, for each of the seven entries, mallocs a fileentry. It assigns the hashid, a size of 10 and a stringcpy copy of the built path, then hands the entry to tables::append_file. The dialog tests, the title-search tests, the moving tests and the deletion-race tests repeat the same few lines, and they differ in how they copy the name. That duplication is the problem, and it means every suite has to know how the table takes ownership of the entry.

I am adding one helper in tests/support, append_entry(hashid, size, path). It takes a std::string path, so callers pass the concatenated name directly. Each loop becomes a one-liner. The hashids array and the sizes stay as they are, so the lookup expectations should not move. I will also include the new header here. Other suites get the same header, plus the shared fixtures for clearing the tables and capturing diagnostics. No new test is needed: the existing lookup assertions pin down that the entries still come out with the same hashids, sizes and names.